Every time a setting or the directory changes, the main window builds the whole listing as one string before showing it. This happens even when another change comes along and replaces it before anyone looks. For large directories, that full pass over the entries on each rebuild makes the window sluggish. The output should show the listing as fast as its visible lines can be made. Rebuilds that nobody sees should cost no pass over the entries. Copying and the selection must keep working as before.

Right now AnythingChange empties the output and lets waiting events run. It then calls builtListing, which turns the file list's current entries and the settings into one std::string, and hands that string to ListingView::setListing. The string is built whole on every change, even though the view only ever decodes the lines on screen. The cost goes into making the text, not into showing it. The view now takes a shared listing::ListingLines, and listing::EntryLines can produce lines from entries when they are asked for. So I want a builtLines that gathers what EntryLines needs and passes that instead of text.

Because the lines are made later, EntryLines has to own its inputs. A reference into FileListBox would dangle after the next reading. That is why FileListBox now gives out sharedEntries and sharedDetails. I fetch details only when listing::usesDetails says the settings need them, so the file sizes and times are not read otherwise. The EntryOrder depends only on the entries, so I cache it against the entries pointer of the reading it was built from. A settings change alone reuses it, and a new reading gets a new one. The empty listing stays a plain string, spelled as std::string() so the new overload does not make the call ambiguous.

CopySelUpdate should ask hasSelection rather than selectionLength, because a byte length may force the lines to be made. builtListing stays for callers that want the whole text. Tests should check that the shown and copied bytes match builtListing. They should also check that a reading kept by the view survives a fresh reading, and that the order is rebuilt only when the entries change.